In the day-edit dialog, the "Symbol einfügen" button beside the day symbol is always greyed out, because the picture browser that should supply symbols was never wired in. Users can delete a day's symbol but cannot set one. The button should open the picture browser whenever a writable day with a symbol field is shown. Clicking the symbol box itself should do the same. Choosing "übernehmen" should store the chosen picture as the day's symbol. Closing the browser without taking a picture must leave the day's existing symbol and the clipboard untouched.

Right now TalleDAT builds the insert button with setEnabled(false) and a comment saying the picture browser is not part of the program yet. It never connects the button to anything. knoepfeAktualisieren enables only the delete button. It does so when the year table is open, has records, is not read-only and has the SymbolBild field. The test pins the insert button as disabled "needs the picture browser". Since TMultiBildBetrachter now exists, the reason for disabling it is gone.

The insert button should follow the same condition as the delete button, so I'll set both from the same `tag` flag in knoepfeAktualisieren. I'll connect clicked to a new handler. The symbol label gets an event filter, so a left-button release on it calls the same handler, but only while the insert button is enabled. That way a read-only or empty table does nothing there either. I'd rather reuse the button's enabled state than repeat the condition.

The handler first puts the day into edit mode through mitMeldung, so any error is reported the usual way. Then it runs bildAuswaehlen(this). As I understand it, the browser hands its result over the clipboard when the user presses "übernehmen". So after acceptance I read ui().clipboardImage(). If that is null, I cancel the edit so the day keeps its symbol. Otherwise I setImage on SymbolBild and post. If the browser is closed without "übernehmen", I deliberately leave the record in Edit. The user entered editing by opening it, and the navigator's post and cancel apply from there. Cancelling silently would also be plausible. But the dialog's other fields may have pending edits, and throwing them away would be surprising. I also re-check m_jahr and the Edit state after the modal returns, because the dialog could have changed things meanwhile.

Edge cases include an unusable clipboard after acceptance, and the click filter firing when insert is not allowed. The filter must return true only when it handled the event, and otherwise defer to QDialog::eventFilter. Closing the browser must not overwrite the clipboard. That behaviour belongs to the browser, but the test should check it from this side.

For tests, the browser starts in the working directory. So I need a fixture that writes one JPEG into a temp dir and switches the current directory there for the test's lifetime, then restores it. It also needs a helper that reopens the year file and reads SymbolBild for a date. That checks what actually reached the file, not just the in-memory record.

The existing display test now checks that the button is enabled; the first new test checks that insertion through the button ends in Browse and that the pixmap is shown. It also checks that the stored image is 640×480, the size the browser delivers. Deleting afterwards must empty the field on disk. The second test starts with an existing 64×48 symbol and a green clipboard image, opens the browser by clicking the symbol box, and rejects via the close button. Then the table should be in Edit, the clipboard unchanged and the in-memory symbol still 64×48. After cancel, the stored bytes should equal what they were before.